When a recorded file is opened in the viewer, only its last few records are ever held in full. Zooming into any earlier stretch only shows the coarse min/max envelope, never the actual points, even though the file is right there and those records could be read back. The viewer should be able to load full detail for the stretch being looked at, wherever it lies in the series, and draw exact points and exact ranges there. If live records are appended afterwards, the series must stay correct and never present stale or overwritten values as detail.

Today ScanSeries keeps a pyramid of min/max bins over every record and a per-lane ring of detailCapacity doubles that always mirrors the tail. Append writes each record at its index masked into the ring. DetailBegin is simply the larger of zero and Count() minus detailCapacity, and HasDetail treats everything from there up to Count() as held in full. Range reads the ring for the exact ends only when first is at or past DetailBegin and otherwise asks the pyramid. RenderPlot draws individual points when first is at or past DetailBegin. All of this assumes detail ends at Count(), so there is no way to hold detail for a window in the middle.

I will let the viewer write a window of records into the same ring, at the same masked positions, in place of the tail. I will not add a second buffer, which would double the memory. The ring's meaning changes, so I track placedBegin_ and placedEnd_, and I add DetailEnd, which is placedEnd_ while a placement is active and Count() otherwise. A call whose first equals placedEnd_ extends the window, so the file can be read in chunks. Any other start discards the old window and begins again at first. The number of rows is clamped so the window never exceeds detailCapacity. The masking keeps positions consistent, so Value probably needs no change, though I still need to check it.

The difficult part is going back to appending. A placement has overwritten ring slots that held tail records, so once the next Append or AppendPacked arrives, those old tail records are no longer valid detail. EndPlacement clears the placement and records appendedFrom_ as Count() at that moment. DetailBegin then takes appendedFrom_ into account, so only records appended from then on count as detail, until the ring wraps past them naturally. Clear resets both fields. When nothing is placed, EndPlacement returns at once, so plain appending behaves as before. HasDetail now tests against DetailEnd. Range must fall back to the pyramid when last goes beyond DetailEnd, not only when first is before DetailBegin. RenderPlot likewise needs last to be within DetailEnd before it draws points.

Tests should cover these cases. Placing a mid-series window gives exact Value and Range inside it and pyramid answers outside it. Contiguous calls accumulate and stop at detailCapacity. A non-contiguous call restarts the window. An Append after a placement makes DetailBegin equal to the count at that point, with nothing before it reported as detail. Clear restores the original tail behaviour.